VstPlugin::IsChunkHost can be called with no lock held, possibly from two threads at the same time. Its cached answer uses two plain bools, so concurrent callers race on them and can see an inconsistent result. Every caller needs to get the same, well-defined answer.

Right now IsChunkHost checks chunkHostChecked_ and returns chunkHost_ if it is set. Otherwise it asks the host for its vendor string through CallHost with audioMasterGetVendorString, forces a terminator into the buffer, and then writes chunkHost_ and chunkHostChecked_. Those are two separate non-atomic bools, and nothing locks around them. A second thread can therefore read them while the first is writing, which is a data race. Because nothing orders the two writes, it could also see chunkHostChecked_ true while chunkHost_ still holds its old value.

I want one std::atomic<int> that is -1 until the host has been asked and 0 or 1 after. The read uses acquire and the write uses release. I am not adding a mutex or call_once, because asking the host twice is harmless: both threads compute the same answer from the same vendor string. The header needs <atomic>. A test should pin down that two concurrent first calls return identical results.